The MIL-STD-704 and DO-160 firmware test windows still carry the cryptic form-style class names frmMil704 and frmRTCA, and those names leak into the report helpers and their headers. Give the window classes descriptive names that say which standard and what kind of window they are. Nothing the user sees should change: saved object names, window titles, report contents and behaviour all stay exactly as they are.

Today the report helpers for the MIL-STD-704 window take a frmMil704 reference: PrintTextReport, Print_MIL704_Word and Mil704BoxLines all do, and the header forward-declares that class. The window's own source file includes frmMil704.h and defines frmMil704's constructor, destructor and members such as BuildTests, FormLoad, OfferTests and BuildTestTable. The DO-160 window has the same pattern under frmRTCA. I want these classes to read like the FirmwareTestWindow base they derive from, so I am renaming them Mil704FirmwareTestWindow and Do160FirmwareTestWindow, renaming their headers to match, and updating every include, forward declaration and qualified member. This is a pure rename. The strings passed to the FirmwareTestWindow constructor stay as they are, "frmMil704" and "frmRTCA". They are probably used as object or settings keys, and changing them could break stored state or lookups by name.

One edge case is the report's error text. The header comment says the failure message names the module, and I am changing that comment to use the new class name. I still need to check whether the literal string in the Print_MIL704_Word implementation should follow, since users or documentation may quote it. I also have to update the build lists for the moved files and grep for any remaining references to frmMil704 or frmRTCA. A test should only confirm that everything compiles and that both windows still open with the same titles and object names.